The end-to-end tests for the main window accept things a screen-reader user would object to. The tabs (Catalogo, Cerca, Preferiti, Impostazioni) are announced as check boxes with a checked state, not as page tabs with one selected. Purely decorative pictures may be read aloud with no name. Nothing checks that a normal quit leaves only the store file behind, without its write-ahead log. Nothing checks that a killed download leaves no partial playlist in the temporary folder once the program starts again. The tests should require all of this so regressions surface.

Right now the suite reaches the tab bar through the "check box" role and triggers it with the "Toggle" action. For the first tab it only asserts the Checked state. That encodes the wrong semantics: a screen reader announces each tab as a check box and never tells the user which page is current. I want the tabs to appear as "page tab", to be activated with "Press", and to report Selected. Beyond asserting that Catalogo is selected, I also look up Cerca, Preferiti and Impostazioni one at a time. I assert that each exists exactly once and is not selected. A tab bar that marks everything selected must not pass. Every place that finds, presses or waits for a tab's absence has to switch roles together: the welcome-screen emptiness checks, the tab loop after restart, and the waits after removing the playlist. If one is left behind, it would pass vacuously or hang.

The existing check that every control is named ignores pictures. I am adding a companion check that walks the "image" and "icon" roles under a scope and fails on any whose trimmed name is empty. The intent is that decorative symbols should not be exposed at all, and meaningful ones should carry a name. I collect the offending roles into the failure message so the log says what kind of picture slipped through. I run the check on the welcome screen, after the catalog loads, and on the settings page, the same places the naming check already runs.

For the store, the restart test quits by closing the window before relaunching. At that point I want the store file to exist and its "-wal" and "-shm" companions to be gone. In other words, the log has been folded back and the store alone holds the catalog. I need a way to get the store path from the home folder. TolvarindProgram::storeFile may not exist yet and probably needs adding to the test harness. Whether the program really checkpoints and closes the database on quit needs a look on the production side.

The new test covers a kill in the middle of a download. I route a large generated playlist and send it in small chunks with a delay between them, so the transfer is still running when I act. The test server's response type probably needs generated bodies and chunk pacing if it lacks them. After pressing "Carica da URL", I poll the temporary folder, hidden and system files included, recursively. I wait until some ".part" file has a non-zero size, then kill the program.

I then re-check the same condition deliberately. Without it, the test could pass because the download never wrote anything, rather than because the start-up cleared something. Then I relaunch and wait for the URL field to become enabled, which marks the end of start-up loading. Only then do I assert that the temporary folder is empty. The harness also needs a temporaryFolder helper and a kill that sends a hard signal rather than a clean quit. Both should be checked or added.

Edge cases: the temporary folder may not exist before the first download. The iterator then yields nothing, which keeps waiting rather than erroring. On failure, both the wait and the final assertion print the files found, so it is clear what was left behind.